When a case in the placement-across-units test fails, the output names it only by a bare index (Units/PlacementAcrossUnitsTest.…/0, /1, /2). It does not describe the parameters. Someone reading a failure has to count through the case table to work out which unit combination broke, and what that case expected. Each case should have a readable name, and that name should be the test name. A failing case should also print its units, which model is current, and the expected boxes. This would match the parameter printing that other parameterized suites in the project are getting.

Right now each Case has a free-text `label`, for example "inch cube, centimetre sub-assembly, millimetre top". It is used only in SCOPED_TRACE. The name generator in INSTANTIATE_TEST_SUITE_P returns `std::to_string(info.index)`, so the test ids are 0, 1 and 2. The suite has no PrintTo for Case. That means gtest falls back to a byte dump of the struct whenever it has to show the parameter, and the byte dump tells the reader nothing.

I want the test name to come from the case itself. gtest requires test name suffixes to contain only alphanumerics and underscores, so the prose labels with commas and spaces cannot be used directly. Rather than keep two strings per case, I am renaming the field to `name` and writing the values in CamelCase, such as InchCubeCentimetreSubAssemblyMillimetreTop. The generator returns `std::string(info.param.name)`, and SCOPED_TRACE uses the same name. The other parameterized suites are changing in much the same way: they carry a `name` or `label` per case and write a PrintTo built on the shared PrintedValue helpers. Following that keeps the output consistent across suites. Generating the name from the unit strings would also work, but it would not say what makes the third case different, which is that the part is the current model.

The PrintTo should list every field. That is the name; the top, sub-assembly and part units through PrintedValue::text, since they are wide strings; which model is current; and the expected boxes. Case has a `partIsCurrent` flag. The test body adds the part as L"CUBE", so I print "CUBE" when the flag is set and "TOP" otherwise. I should confirm that the top model really is called TOP in the setup further down before I rely on that word. For the boxes, PrintedValue::list with a lambda gives "min to max" for each box. A small `printed` helper for TvlRead::Point formats the three coordinates with PrintedValue::number, so the output matches how the other suites print doubles.

There are some details to check. PrintTo has to sit in the same anonymous namespace as Case, or argument-dependent lookup will not find it. I need <ostream> and <string> in the includes, plus PrintedValue.h. I need to confirm that PrintedValue::list accepts whatever container type `expected` is, and that PrintedValue::text accepts a `const wchar_t*`. Each name must be unique within the instantiation, because gtest rejects duplicate names, and these three are. The third case fits on one line once its label is shorter, so I will let the formatter collapse it.

Nothing about how the test behaves should change. The matrices, the session setup and the corner checks stay as they are. Only the identifiers, the trace text and the failure output differ.

To verify, I will list the tests and check that the three ids are Units/PlacementAcrossUnitsTest.EachComponentPutsTheCubeWhereTheSceneDoesAtItsOwnSize/ followed by each case name. I will also force one expectation to fail temporarily, to see that the parameter line shows the units, the current model and the boxes in readable form. After that I put the expectation back.